On the first paint, the Terravane window always shows the wait cursor while it prepares its background. It does this even when the day and night maps were decoded ahead of time and are already done. The cursor then just flickers, and showing it the first time costs the window's thread tens of milliseconds. The wait cursor should appear only when a map is actually still decoding.

Today FirstTimePreparation calls m_pHost->ShowWaitCursor(true) as its very first step, before it knows anything about the maps. Further down, it takes the prefetched decode jobs through TakePrefetch. Those jobs may already hold their results, and in that case nothing will block. So I am moving the cursor call below the point where dayJob is taken and the night job is available. It fires only if dayJob is absent, or dayJob is not ready, or a nightJob exists and is not ready. A missing day job means a synchronous decode is coming, so the cursor is still needed there. A missing night job means there is nothing to wait for on the night side.

To ask a job whether it is ready, CImageDecodeJob needs a non-blocking IsReady. It returns true when the future is invalid, meaning the job never started and Wait returns at once, or when wait_for with zero time reports ready. Whatever code turns the cursor off probably still needs a look so that it copes with the cursor never having been shown. For tests, I will add ArePrefetchesReady on the window. A test can wait until that returns true, paint, and then check that the prefetches were taken and the wait cursor was not shown.